Publishing a release writes each new blob under a fixed temporary name in OUT's blob store, then renames it into place. Whatever already sits at that name decides what happens. A symbolic link sends the blob's bytes to a file outside OUT. A hard link truncates and overwrites an outside file that shares it. A directory makes the release fail. A leftover or planted name in the blob store should neither have an outside file written through it nor block the release. The blob should still end up as a correct regular file, whether the file fits in memory or is copied in pieces.

Today `write_temporary_then_rename` and `copy_checked` both build `blobs_dir / (sha256 + ".tmp")`. The first opens it with `open_fd(..., O_WRONLY | O_CREAT | O_TRUNC, 0666)` and writes the in-memory contents. The second passes the path to `copy_hashed`, which does the same open and writes chunk by chunk. Both then `rename_path` the temporary onto the blob. That open follows a symbolic link, so the bytes land at its target, and creates that target if it is missing. On a hard link it truncates the shared file. On a directory it fails. The name is predictable from the digest, so anything already there decides where the data goes.

Adding `O_NOFOLLOW | O_EXCL` to the same fixed path would stop the write-through, but a stale entry would then abort every later release. Unlinking the name first and then opening it leaves a gap between the two steps. I would rather have one object own the temporary, `BlobTemporary`, created relative to an open handle on the blobs directory. `publish_release` opens that handle with `DirectoryHandle::open` right after `create_directory_chain` and carries it in a `BlobsDir` together with the path. A dry run passes an empty `writable`, which replaces the old `write` flag on `hash_and_store` and `store_file`. `commit()` does the rename. The temporary probably gets a name that cannot collide with a planted one; I still need to check `BlobTemporary`'s creation against the directory case.

Other things change along with it. `copy_hashed` takes the temporary and writes to `target.fd()`, with error messages that use `target.path()`. On a size or digest mismatch, `copy_checked` no longer calls `remove_file` explicitly. The temporary should go away when the object is destroyed without being committed, and that behaviour also needs checking in `BlobTemporary`.

The test should run each kind of planted name against both write paths: a small file and one of 4*1024*1024+1 bytes. It should plant at `<digest>.tmp` for each blob: a symbolic link to an outside file, a hard link to one, a symbolic link to a missing outside file, and a directory. After publishing it checks that the release succeeds and that each blob is a regular file by `symlink_status` with exactly the right contents. It compares with `EXPECT_TRUE` so a failure does not print megabytes. It also checks that every outside target still exists or is still missing as before, and that any that existed still reads "precious".